The HTTP session's download task does nothing today: it fails at once with `notSupportedYet` and never reaches the server. Clients need it to fetch a body into a temporary file they can move and keep, without the whole body sitting in memory.

Today `downloadTask` completes with a `notSupportedYet` error and sends no request. A test in the session tests, `TasksNotBuiltYetSaySo`, pins this down: it expects no location, that error code and a server request count of zero. I am building the real download task in the libcurl backend. It streams the body into a temporary file below DATA/tmp, created with mkostemp so the name is unique and the mode is 0600. It truncates the file when a redirect starts a new response, and it hands the file's path to the completion handler. The file is removed when the handler returns unless the handler moves it away. Create and write failures map to `cannotCreateFile` and to the new `cannotWriteToFile`.

Once this works, that test asserts behaviour that no longer exists, so it has to go. The header comments and the benchmark's "not built yet" wording also need updating. Replacement tests should check four things. The location exists during the handler and holds the served bytes. It is gone after the handler returns. A moved file survives. A redirect leaves only the final body. Those tests probably belong elsewhere in this file or in a new one. Error paths, such as an unwritable tmp folder, still need a look.